In the tariff screen, the amount typed for the "++" raise must be a whole number today, so raising every place amount by "2,50" is refused. Date entry has a related problem: a two-digit year always means 2000 to 2099, so "01.03.99" becomes 2099. The program should accept German decimal amounts for the raise and map short years to the nearest plausible century. Typed numbers and dates should be read the same way as elsewhere in the program, with the same German error messages.

Right now parseRaise just calls parseInteger, and raiseAmounts takes an int, so decimal raises cannot be entered at all. parseDate has its own regular expression for d.m.yy and d.m.yyyy and always adds 2000 to a two-digit year. Meanwhile the Currency conversion in the stored-value code and the field bindings each do their own German parsing. I want one shared reader. So parseRaise delegates to GermanInput::amount, throws on anything not ok or empty, and returns a double. parseDate delegates to GermanInput::date and reports errors with GermanInput::dateError. Because a two-digit year is now resolved as the one nearest to today, parseDate needs a today parameter. Passing today in, rather than reading the clock inside, keeps the function testable. raiseAmounts has to take a double, and the header comments need updating. Callers of parseDate also need today passed in, and the code that calls raiseAmounts probably needs a look too.

Tests should pin down a few cases. "2,5" should give 2.5. "1.000" should give 1000, because a dot groups thousands. "zwei" should still be refused. With today as 8.12.2026, "01.03.24" should become 2024 and "01.03.99" should become 1999. The existing bad inputs should still be refused with the expected message, including the empty string, "31.02.2024", "1.3." and the ISO form "2024-03-01".